The calculation report mixes two unit systems. When a report is made in SI, its first page shows moments, stresses and the spring constant in N･mm and N/mm², but the trace of the calculation on the following pages still states every figure in kgf, with formulas that divide by gravity. The trace should be in the same unit as the report's first page, so a reader can follow the figures without converting. While at it, the trace should show the angle the guide-rod formula really used, keep the verdict to a plain pass, and note the value of π wherever it is used.

Today `CalculationTrace` takes only the evaluation and the material table. It hard-codes "kgf·mm" and "kgf/mm²" and prints the case's stored values directly. Those values are kept in kgf internally. `CalculationReportTexts` already receives a `UnitSystem` and converts its tables with `ToShownUnit`, but it calls the trace without the unit. So an SI report changes units partway through. Even the glyph differs: the first page writes "kgf･mm" and the trace writes "kgf·mm".

I'll pass the unit into `CalculationTrace` and reuse the same conversion lambda the report texts use. The three unit names (moment, stress, rate) become small helpers shared by both functions, so the first page and the trace cannot drift apart again. I'll give the header declaration a default of `UnitSystem::Kgf` so that other callers keep their current output. Converting every value at print time is better than keeping a second trace builder per unit, because the formulas hardly differ between the systems.

Only the unit-dependent constants in the formulas change. The spring constant formula gets "× 1/g" only in kgf. The allowable stress becomes plain σb(d) in SI, and in kgf it becomes "× 1/" plus `kStandardGravity` in place of the literal 0.10197… factor. The fatigue ratio is the subtle case. The diagram's ratio is defined on kgf/mm² times 9.8, so with σ shown in N/mm² the formula must read "× 9.8 × 1/g" for the printed numbers to reproduce r1 and r2. Inputs need care too. When moments are given, M1 and M2 are inputs, so they keep full precision through `Input(ToShownUnit(...))` instead of the 6-digit `Value`. E, σb and σB stay in N/mm² in both systems, because the material table holds them that way.

Next, the guide-rod step. When moments are given, the formula uses the angle shown before the calculation, but the trace prints `c.angle2`. After the calculation that holds the new angle. The evaluation carries the angle actually used as `guideRodAngle`, so I'll print that. The 0.9 margin is now a shared `kGuideRodMargin` in the header, so I'll format it from the constant. The extended-precision check currently keeps its own copy, which should go. I'll also add "(π = 3.14159)" to the outward torque and both stress formulas, to match the inward torque step.

The verdict step currently prints "合格 (…)" followed by the check lines. The painted report now prints just "合格" when nothing failed, so the trace should agree. I'll also restate the stress check as σ2 ≤ σa, with the 0.0005 allowance explained as a rounding tolerance in kgf/mm². That figure is a kgf quantity whichever unit the report uses, so its wording should say kgf/mm² explicitly. Otherwise it would look like an SI threshold in an SI report.

A test should build an SI report of a worked example and check several things. The trace should carry no "kgf" outside the tolerance note. Its k, Mmax, σa, σ1 and σ2 should equal the first page's figures. The ratio step's r1 and r2 should be unchanged from the kgf run. The kgf trace should still show the gravity factors. A moments-given case should show the pre-calculation angle in the guide-rod step.